When a snapshot of a large fleet arrives, the main window places every vessel on the chart in one go. That locks the UI thread for the whole placing, so the chart and input freeze. Placing should be spread over several turns of the event loop, with the vessels placed so far drawn in between. The end drawing must be the same as placing everything at once. The merge benchmark should measure this: placing time, and the longest single step the UI thread takes.

The benchmark currently times placing as one call to PlaceStoreVessels, the span from t1 to t2. It folds that whole span into longestStep next to the longest merge step. That fit while the main window placed in one call. The main window now places through a VesselPlacingWalk, one Step per event-loop turn, bounded by a PlacingStepLimit. A later PlaceVessels restarts the walk, and a pending step from the older generation does nothing. If the benchmark keeps one call, it no longer reports the longest stretch the UI thread actually holds.

So the benchmark gets its own walk, kept across iterations the way the window keeps placingWalk_. Each round it calls Restart, then runs Step until done, using the default PlacingStepLimit{} so the step size is the one the window uses. I time each step on its own, add them all into placeSeconds, and fold each one into `longest`, the same variable the merge loop already maxes over pieces. Then longestStep needs only longest, with no placing span beside it. The walk runs with timing on, and the pause for the counters and CadPurge stays where it is. I considered timing the whole loop from t1, but that would hide the per-step maximum, and that maximum is the number this change is meant to expose. The header comment gets a small fix to say the longest step is one of the window's placing steps.

Correctness does not rest on this benchmark. The new PlacingInSteps test walks a fleet in small steps while the store and the selection change between steps. It checks that the end state matches placing at once: entities, layer, slot, point, visibility, entity count, and draw order in MMSI order with the selected vessel last.